When an SNMP agent refuses GETBULK once, every later walk of that agent falls back to GETNEXT for the rest of the process. A refusal may only be passing, for instance an agent busy or short of memory for a moment. Walks should try GETBULK again after a while, starting from the size a first walk would use.

Today RefuseBulk sets learnt_.noBulk and saves it to the shared per-address record. Start then returns early for that agent whenever noBulk is set. Nothing ever clears the flag, so one passing genErr pins the agent to GETNEXT until the process ends. To fix it I record when the refusal happened, as a steady_clock time_point in Agent, set in RefuseBulk. In Start, if noBulk is set and at least the retry interval has passed, I reset learnt_ to a fresh Agent. I reset everything rather than just clearing noBulk, because sizes learnt before the refusal may be stale. The interval is a class constant of ten minutes. I use steady_clock so that wall-clock jumps don't matter.

Tests can't wait ten minutes, so I need a static hook, like ForgetAgents, that moves every agent's refusedAt back by a given duration. The test pins both sides of the bound. Five seconds short of the interval, the walk still uses GETNEXT. At the interval itself, since the check is >=, it uses GETBULK again with Repetitions equal to kStartRows. The header comments need updating too.